The Win32 front end of the message box has no test that drives it with the same key cases the terminal and GTK front ends are checked against. Today each front end keeps its own list of cases, and the Windows side only covers arrow walking and a few hand-picked Tab, Enter and mnemonic cases, sent as posted messages. We want the Win32 box checked against the shared keyboard contract, with real keystrokes sent to the focused box, so every front end answers Enter, Space, Escape, Tab, Shift+Tab, arrows and access letters the same way. Cases whose keys the Windows dialog manager cannot be expected to honour may be skipped.

The terminal and GTK tests are moving to one shared table of key cases. Each case carries a name, a style, a defaultId, a whitespace-separated string of key words and an expected result. The key words are either names like Enter, Space, Escape, Left, Right, Up, Down, Tab and BackTab, or single characters for access letters. Each front end translates those words into its own input. The terminal turns them into xterm byte sequences and the GTK side into xdotool key names. The Windows e2e file has nothing like this yet. Its arrow test only compares against the system box. Its old keyboard test in the other file posted WM_CHAR straight to a button and used PressKey, so it never went through real keyboard input.

I want the Win32 side to iterate the same kKeyCases. For each case it opens a box through BoxCallThread with the case's style and defaultId, brings the window forward, types each word and waits for the return. Real input through SendInput is the honest choice here. Posting messages to a chosen control would skip the dialog manager's own handling of Tab, Enter and access keys, and that handling is exactly what the contract has to hold for. SendInput goes to the foreground window, so I need BringForward to succeed and will assert on it. A Sleep of 100 ms between keys lets the focus settle before the next keystroke.

Translating a word needs two paths. Named keys map to virtual keys, and BackTab is VK_TAB with Shift held down. Anything else is treated as a character, and VkKeyScanW gives its virtual key plus a shift state. The high byte's low bit means Shift, which covers capital letters like "N". Shift down and up wrap the key's own down and up. Some cases assume every button answers its letter, and the Windows box may not give every button a mnemonic. Those cases carry everyButtonKeyed, and I skip them on this front end rather than bend the contract. That field has to exist in the shared case type, which I should check.

Each case should pin down that the box actually returns within 3000 ms and that the result equals the case's expected value. SCOPED_TRACE with the case name makes a failing case easy to find. The file will need sstream for splitting the key string and the key_cases header. With the shared cases covering it, the old hand-written mnemonic and Tab test in the box test file becomes redundant and can go.